Several Table tool tests change a tool's options by locking the tool, casting its options block to the table options type, setting a field and unlocking it. The same three or four lines are copied into each test. None of the copies checks that the lock returned a record, so a bad handle would crash the test run instead of failing the test. I want these option changes written once, in the way the setup dialog applies them. Each test should read as a single statement of what it changes, and a missing tool record should show up as a clear test failure.

Right now each test that needs non-default Table options does the same thing. It calls lock_tool on the handle, takes tool_options of the record, static_casts that to table_tool_options*, writes one or two fields and calls unlock_tool. This happens in TimeDownHeadsEachRunsColumnAndPrintsInColumns (layout), CausesFollowTheVariableAndSingleValuesTakeOneCell (related), ArrayTable's DemandIsLaidOutByRegionAndProduct (array_output), ChangingLevelsListTheLevelsOfTheFirstRunThatMove (changing_levels, and later absolute_threshold) and SpectralColumnsReplaceASeriesByLagsAndAutocorrelation (spectral and max_lag, and later spectral again). In every copy the record pointer is used without a check. If lock_tool returned null, tool_options would dereference it and the whole test binary would go down, not just one failing test.

I'll add one small helper near the top of the Table tests, just before the TableTool fixture, so the ArrayTable fixture further down can use it too. It takes the handle and a callable. It locks, asserts the record is non-null, passes the callable a reference to the table_tool_options, then unlocks. I prefer a callable to a helper per field, or one that takes a whole options struct. Tests touch different fields, and the spectral test sets two at once. A lambda keeps each call site down to the assignments it cares about, and locking and unlocking stay in one place. A template parameter instead of std::function keeps it simple and needs no extra include.

The ASSERT_NE goes inside a void function, which gtest allows. The catch is that a fatal failure there only returns from the helper, not from the test. The callers don't wrap the call in ASSERT_NO_FATAL_FAILURE, so after a null record the test goes on to run the tool. That still reports the failure and no longer crashes, which is the point. Because the assertion returns before the cast, unlock_tool isn't reached on that path. That is fine, since nothing was locked. On the normal path the lock and unlock still pair up exactly as before.

A few call sites need care. In the ArrayTable test, the local tool_record* r was declared by the first lock and then reused after running the palette tool to read r->output. With the first lock moved into the helper, r has to be declared at that later lock instead. In the changing-levels and spectral tests, r was reassigned for the second option change. Those second changes also go through the helper, so r disappears from those tests, and nothing after them seems to read it. The spectral test still reuses rec and g, which stay as they are.

The semantics should not change. Each test writes the same fields with the same values, and at the same point relative to close_framed_tool_windows, run_until_idle, answerer setup and run. The order matters for the threshold case: the answerer box expecting "No levels are changing" is set up after the threshold change and before run(t), and I keep it that way. The comment describing the tool as its setup dialog would change it records why tests edit the options block directly.

No new test is needed. The existing tests are the check: each should pass exactly as before, with the same rows and cells compared. What they now also pin down is that a Table tool handle from tool("Table"), or the ArrayTable fixture's tool_, always locks to a real record. Otherwise the helper's assertion fails the test instead of crashing.